When a listener reaches its connection limit today, it closes the connection that has waited longest for a request, or it refuses the newcomer. This treats every connection the same. One client can open many idle or slow connections and push out everyone else, and an operator opening the UI from another machine can be locked out. The limit should be shared fairly between clients, and a request that really is arriving slowly should be cut before a well-behaved one. Operators also want a per-listener allowlist of addresses. Refusal warnings should be paced so a flood does not fill the log, and a large form value should not cost an extra copy.

Today `Options::maxConns` is enforced by closing whichever connection has been idle longest, and the only state a slot tracks is idle or serving. Refusals are logged once per burst, with a 10-second quiet time. Nothing records who holds a connection or how fast its bytes come in. So a client that holds many slots looks the same as a browser's few kept-alive connections, and dribbling one byte at a time keeps a slot "serving".

I want the choice of victim to depend on which client holds the most connections. The client needs a stable key. I'll add `AddressGroup`: an IPv4 address stands for itself, an IPv4-mapped address is unwrapped, and IPv6 is reduced to its /64, because one host usually gets a whole /64 and could otherwise rotate addresses. Text that does not parse stands for itself.

To judge whether a request is "unfinished" I'll add `Pace`, with a grace time of 5 seconds and a minimum rate of 1024 bytes a second. `ConnControl` gains `Received` and `RequestRead`, so the slot can count bytes and know when the request is fully read. A fully read request waits only on the agent and must never be cut. Within the busiest client, the order is: unfinished requests first, then the longest-waiting kept-alive connection, then the slowest request still arriving. A client holding only one more connection than the newcomer's client is not taken from. A newcomer's own still-arriving request is never cut to admit that same client. `acceptAddress` is a filter that runs before a slot is taken. The log pacing moves into ConnSet and is keyed by client, so `Burst` goes away.

Separately, `Values::Get` returns a `string_view`, since a form field can be nearly as large as the body. `Request::Query` then wraps the result back into a `std::string`. `fillRequest` moves the body instead of copying it.

Tests should pin down `AddressGroup` for v4, mapped, v6, loopback, empty and garbage input. They should also run a table of ConnSet cases that covers each rule above, including the grace time.